The About box for the calculator (TCalcAbF) has an "OK" button whose caption is always English. Its title and message change language when the interface language changes, but the button does not. It should follow the chosen language like the rest of the dialog.

Today the TCalcAbF constructor builds its button as a local QPushButton with the caption QStringLiteral("OK") and connects it to accept. retranslate() resets only the window title and m_text, so the button's caption is never passed through tr(). It is never extracted for translation, and it stays the same after the user switches language. Simply wrapping the constructor's caption in tr() would not be enough. That would translate it once at construction but not on a later language change, because LocalizedDialog probably relies on retranslate() being called again.

So I keep the button as a member, m_ok. That means a QPushButton forward declaration and a field in the header. I create the button without a caption and set it with tr("OK") inside retranslate(). The constructor already calls retranslate(), so the first display still shows a caption. The layout and the accept connection stay the same. A test could change the language and check that the button's text follows the title's, or at least that the button is not blank after the dialog is constructed.